The test sources don't follow a single layout. Some functions put the opening brace on the same line as the signature, and others put it on its own line. Long QTest::newRow chains and initializer lists wrap at different places. The size/date text test is one of the offenders, along with several other test and model files. Please bring everything into the project's one formatting style: function braces on their own line, and lines wrapped at the agreed width. The point is that later behavioural changes show up as clean, readable diffs and not as whitespace noise. No test behaviour or expected strings may change.

In this test file every slot has its opening brace on the same line as the signature. That applies to sizeRule_data, sizeRule, otherLocaleSigns, dateAndTime_data, dateAndTime and the rest. Some of the other files I'm touching use the same convention, and others put function braces on their own line. Inside dateAndTime_data, each newRow call except the "invalid: empty cells" row is broken early: the row name sits alone, and the QDateTime plus both expected strings go on an indented continuation line. The wrapping is inconsistent rather than wrong. The underlying need is one uniform style, so the formatter stops producing churn across files.

I'll apply the same rules everywhere and not hand-tweak single lines. Hand-tweaking would just drift again. The rules are: function definitions get a brace on the next line, and stream chains pack as many operands per line as fit before continuing under the first operator. For the date rows, that means the row name, the QDateTime and the date string share one line, and the time string wraps beneath, aligned under the first operator. The "invalid: empty cells" row comes out slightly odd, with its second empty string wrapped alone. I'll accept that rather than fight the formatter with exceptions. initTestCase stays a one-liner here, and I'm not forcing it open.

The main risk is touching content. The expected strings have to stay byte-identical, including the non-ASCII "31.März.24", the German separators in "5.120,0 GB" and "> 2 GB (Error)", and "1.5 GB1,024 KB" in the English locale check. The file encoding must survive the reformat, or the umlaut row would break. The locale setup in initTestCase and the QFETCH/QCOMPARE bodies stay as they are. The same pass needs to run over the message-box test, the main-window test, the about-dialog test and the file list model. There, the wrap width differs from the old breaks in both directions: some long lines get joined, others get split.

No new test is needed, because nothing observable changes. The check is that the existing data-driven rows still pass with the same row names and values. Rebuilding shows that no brace or stream operator was mangled. A formatter dry run over these files should then report no further changes.